Several sources no longer match the project's formatting style. Some lines run past the column limit, switch cases are not indented, and there are odd wraps and comment spacing. Bring them back in line with the formatter so that diffs stay clean and a formatting check passes.

In the Mp4 playback test, the Matroska branch of OtherContainersDownloadInTheBackground has a single line that computes the resume byte. It calls estimateByteForPosition with the content length, the "video/x-matroska" type and c.initialSec / 10, and it runs past the column limit. I break it after the content type argument and align the fraction under the opening parenthesis, which is what the formatter produces. The call, its arguments and the chunk check that follows all stay the same.

This belongs to a wider formatting pass. It unwraps short declarations such as estimateByteForPosition and replyHead, re-wraps the long Range header and the dataTask chain, fixes comment spacing and indents switch cases. None of this changes behaviour, so no new test is needed. The existing playback tests only need to compile and pass as before, and running the formatter check again should report nothing.